The session layer needs three things it lacks, and they need tests. First, a way to send requests whose URL text starts and ends a given way to a different agent than the one they name, until that rule is dropped. Second, a way to get a layer's version record from a remote place, asked only once and then kept. Third, a way to give up a session's deferred answer so the command is never resent after its connection dies. Each needs tests against a live test server, because without them the redirect, cache and resend paths go unchecked.

Today the test server in this file registers only SetAgent. The primitive counts log-ins and keeps the "client" attribute, but it returns the name element without remembering it. So no test can see which agent a request actually reached. The server also knows no GetVersion, so there is nothing for a version request to talk to. The existing tests cover opening sessions, deferred answers and closed sessions, but none covers agent redirection, remote version records, or giving up an answer.

To make redirection visible, I'll have set_agent keep the log-in name in agent_seen, but only when that element is a string, so an odd form cannot break the test server. The replacement test then runs three commands on one session. The first goes with no rule, and the agent must be a1. The second runs after a rule for the server URL and "/" that names a2, and the agent must be a2 even though the request says a1. The third runs after that rule is deleted, and must reach a5 as named. Inside that flow I also pin down the return values the header promises. A second rule for the same url and prefix gives -1, and deleting twice gives 0 and then -1. A rule whose end is ".mx" must leave the request alone, and I delete it at the end so no rule leaks into other tests. The values 3, 7 and 11 confirm the commands still ran.

For version records, I'll register a GetVersion primitive on the test server that mimics the remote side. It answers only for the "layer" attribute "lay", with the list lay, nm, pub, 1.2, 2026-12-8. For any other layer it returns an error, and it counts every call in version_asks. I prefer counting asks over looking into the cache, because the cache entries are private to the session code. The count is the observable proof of "asked once and kept". The test asks for "lay" twice: the second call must return the same pointer, and the counter must not move. It then asks for "other": that call must reach the server and come back null, so a failure is not remembered as an answer. The expected total is therefore one ask beyond the first. An http URL to the same port must give null without asking, since http has no version records. I'll also check that every field of the record is parsed, including the date split into 2026, 12 and 8.

The give-up test starts a remote_session with the slow command (Sequence (wait 1) 5) and gets back a deferred value. Handing aboat_session a plain integer must return -1, and handing it the deferred value must return 0. Realizing the value must then not give 5. It must give the dead-connection error, which is either 0x8004051d or 0x80040a12 depending on how the connection broke, so I accept both. The resend loop prints "SESSION-1" when it stops for an aborted delay, and np_divide_p_agent prints "DIVIDE PROXY AGENT". Capturing stdout and finding both lines in order shows that the loop broke out instead of resending.

This needs the stdout capture helper from the support headers. The session header must also declare the new functions and pull in the version type. The session code must parse the peer's answer through the version-list conversions, which move out of the built-ins header so the server side can use them.

Each test ends by closing its session and checking that no servers are left. That guards against a redirected, version or aborted request leaving a connection behind.